Three small problems in the observation window's week columns. Pressing Tab in a time box lands on its up/down arrows instead of moving on. Placing a ticket in a column that holds no ticket yet still empties the column as if another ticket's ratings were there. And when an acknowledgement is rated incorrect, the error message appears while criteria 1 and 4 and the counters still show the old ratings. The window should reflect the real state at every moment.

In creaColumna the flechitas UpDown takes Tab focus like any other control. Yet its job is only to step the box last focused and hand the focus back to it, so tabbing onto it is a dead stop. I'll give it Qt::ClickFocus. A mouse click still steps the box, and Tab skips past it. In traefechas the check is boletaDeLaColumna_[semana - 1] != boleta. An empty slot differs from any ticket, so vaciaColumna(semana, false) runs even when no other ticket's ratings can be there. That probably throws away state the column holds on purpose. I'll compare only when the previous ticket is non-empty.

In calificatiempos, on Estado::Incorrecto, msgBox runs before califica blanks criteria 1 and 4 and before recuenta. The modal therefore shows stale ratings and counters behind it. Moving the message after the blanking and the recount fixes the order without touching the logic, and criteria 2, 3 and 5 keep their ratings. Tests should pin three things. Tab from a time box focuses neither the box nor its arrows, and a click on the arrows still steps the box. While the message is up, the window already shows only criterion 2 rated, with counters 1/0. Placing a ticket in an empty sampled column leaves its counter at "0". Separately, the save result's message should stay plain success whenever some week was written.